In the audit report, a row whose description contains a non-ASCII character such as "²" (for example "Op=Ip/(As²+Bs+1)") throws the later columns out of line. They land one place short for each extra byte. Columns should count characters, so the inputs still begin at their intended column.

The line builder's `Tab` pads by comparing `Text.size()` with the target column. `Zones` does the same to reach the next print-zone boundary. Both measure bytes. A UTF-8 "²" takes two bytes but prints as one character, so after such a description the padding comes out one short per multibyte character. Everything after it in the row is shifted left. The fix is to measure the text in characters with `CharacterCount` and append exactly the missing spaces. Plain `resize` cannot be used any more, because its target is a byte length. The "past the column, add one space" branch stays, but it is now decided on character count too. Both functions need the change, since both pad to a column.

The test should build an engine row with description "Op=Ip/(As²+Bs+1)". The remaining fields of that row should start at character column 53, not at byte column 53. To check this, it compares the row prefix against the expected `Columns` output, followed by nine spaces and " 0". I expect the test's `Columns` helper to pad by characters already; it still needs a look, or the expectation would share the bug.